When the engine builds a ResultSet from a query plan, the last node in the plan still copies every row into a table of its own. This happens when that node is a table scan, a projection, a filter or HAVING, even though the reader only walks the rows once. That copy costs memory and time for nothing. I want the final result to be readable in place from its input's table. The reader must still see the same rows, in the same order, with the same column names and the same errors as the materialising path.

Today every node goes through execute_node. execute_projection looks up each requested column by name in the input's column_names. It returns ColumnNotFound if the name is missing or has no id. Then it builds a SourceToResult mapping and notes repeats of the same input column, and copies rows into a new result. The filter paths, execute_simple_filter and execute_unified_filter, likewise decide which rows pass and then copy them. For the plan's last node, that copy feeds only a reader building a ResultSet, so it is wasted work.

I'll add an execute_final entry point that returns a node::FinalResult. When the last node is a scan, projection, filter or HAVING, the result can be node::DeferredRows: the rows left in the input's table, together with the ids the copy would have drawn. That way nothing downstream sees different identifiers. Any other node stays materialised through execute_node. So does one of those nodes whose input lists a column twice or one its table lacks, because the deferred form can't express duplicated or remapped columns cleanly. To keep the errors identical, I'll split out the decision steps rather than duplicate them. projected_positions does the name lookup and error that execute_projection now calls. simple_filter_rows and unified_filter_rows return the kept rows as a RangeSplitSortAtom, with the same errors raised before any copy. filter_final then serves both Filter and HAVING.

Tests should compare execute_final against execute_node for each node kind on the same inputs. They should cover row order, names, error kind and the missing column's name. They also need a duplicated-column projection and a column missing from the table, both of which must fall back to the materialised path. The ResultSet builder probably needs a look to make sure it consumes both variants.